When a model never answers, every block is late. The extra latency climbs to its limit, and after that blocks go into neither path forever, so the plugin stays stuck until it is reloaded. Paths that cannot move on, including ones where the answers run too far behind, should instead be cleared and started again so that play can recover. The latency should then grow again from zero. The steady-state real-time test must show that this recovery allocates nothing on the audio thread.

Today the late-block case in this test expects extraLatency to sit at maxExtraLatency. It also lets the dry queue reach maxExtraLatency plus one block, because the current backlog check admits a block while the dry queue is at or under the limit, before the block is added. I am changing the processor in three ways. A block is queued only if the whole block still fits within mostHeldBack. Extra latency grows by whole blocks and stops at the last one that fits. The paths start again when pathsMustStartAgain says they cannot move on. A reset then empties both paths and the latency grows from the start, so within 500 blocks of 64 the reset should happen more than once.

The test case stays in place; only its comment and its expectations change. I read queueResetCount before the measured blocks and expect it to have grown afterwards. Reported latency should equal extraLatency, probably because returns_none.pt has no model delay or buffering. That assumption needs a look. extraLatency itself must stay within maxExtraLatency. The dry queue must now stay within maxExtraLatency with no extra block, which pins the stricter admission rule. The allocation count must stay at zero, so clearing the queues and resetting the latency cannot allocate. The block-processing and hostile-model tests need matching updates, for example for 480-sample blocks and the double-length model.